When a reader or control-point command is not sent, because the device is unknown or the command word is not recognised, the reason only goes to standard output. Callers of the interface cannot tell that the command was dropped, or why. The caller should be able to learn the reason for the last command so it can write it to its own log.

Today Implementation::controlPointControl and readerControl call the client inside guarded() and throw away any outcome. The client writes a line such as "could not locate reader data" or "Invalid command" with Utils::writeLine and returns void. I am making the client return the refusal text, empty when the command is sent. The interface keeps the last one in a member and exposes it through commandRefusal(). I am not changing the void signatures, because the callback-driven interface is shared and a query method is the smaller break. I clear the member before each call. That way a sent command, an early return on stop, or an exception caught by guarded() all leave the value empty, not a stale reason from an earlier command.

The client side needs care. The caller-supplied command word is escaped and cut to kRefusalWordBytes with a "... (N bytes)" suffix. The line written to standard output still carries the full escaped word. Tests should pin down several things. The value is empty before any command, and a sent command resets it. Unknown ids and bad words each give the exact text, including the truncated 65-byte case. Only accepted commands reach the simulator.